The access-settings reader and the labels parser each contain their own copy of the same line-splitting code. That code splits on newlines, trims, skips blanks and '#' comments, counts line numbers, and splits on '='. The two copies can drift apart. I want both formats to read lines through one shared piece of logic, with no change in what either accepts or reports.

readAccessSettings walks the text by hand. It finds each '\n', trims the line with trimWhiteSpace, and bumps lineNumber. It skips empty lines and lines starting with '#'. It reports "no \"=\"" when a line has no '=', and otherwise trims the parts on each side of the first '='. Labels::parse holds a near-identical loop that reports a different message. I am moving this into a shared helper in platform/setting_lines.h. The helper yields entries carrying the line number, whether an '=' was present, and the trimmed name and value. Both callers then loop over settingLines(text) and keep only their own checks. That beats adding a third copy, or giving one reader's loop to the other, because each reader keeps its own wording for problems.

The helper must count line numbers the same way as today. Skipped blank and comment lines still count, and the count starts at 1. It must trim before checking for '#', split at the first '=' only, and leave a trailing line with no newline intact. Tests should pin down line numbers after comments and blank lines, values that contain further '=' signs, a last line without '\n', and whitespace around names and values.